Closing and reopening the plugin window makes the echo's and the reverb's preset screens lose the preset name they showed, even though the sound is unchanged. The siren section already keeps its name across windows. The echo and the reverb should do the same, and the name should survive a saved session too.

Right now the editor constructor builds the DelayPanel from just the tape delay and the tempo record, and the ReverbPanel from just the spring reverb. So whatever name a preset screen shows belongs to that panel and disappears with the window. The siren panel avoids this because the processor holds a SirenSoundName and the editor passes its address in. I'll do the same thing here: the processor keeps one record for the delay screen and one for the reverb screen, and the editor passes &processor.delayPresetName and &processor.reverbPresetName to the panels.

On the panel side, the new parameter defaults to null, and in that case the panel falls back to a record it owns. That way any other place that builds a panel still compiles. refreshFromEngine then has to put the recorded name back on the screen. The session should save these names as text, so the finite-number check needs to skip that attribute. A test should reopen the editor after choosing a preset and check that the name is still shown. It should also round-trip a session and compare the names character by character.